Converting doubles to ints is done by several separate helpers that differ in how they treat NaN and out-of-range values, and the chart-event code uses its own one. I want a single shared set with a clear, stated policy, so the tempo display and the drawing code behave predictably.

When a tempo event passes the judgement line, ApplyTempoEvent sets chart.bpmShown with TruncToInt from play/whole_number.h. The chart position code has its own TruncateToInt32 and SaturateToInt32. The play files depend on one helper and the chart files on another, and their behaviour on NaN and on values beyond the int32 range may not match. I need to check what TruncToInt actually does with those inputs. I am moving the helpers into chart/double_to_int.h, where each name states its NaN policy. A shown BPM that is NaN should read 0, not INT32_MAX, so here I use TruncateSaturateNanToZero.

The early return on a bpm of exactly 0.0 stays, and so does the scrollSpeed formula. A NaN bpm still gets past that check, and with the new helper it shows as 0. A huge bpm saturates instead of overflowing. The draw callers change the same way, and the chart-info caller moves to TruncateSaturateNanToMax. The tests should cover NaN giving 0, truncation toward zero, saturation at both int32 ends, and the renamed TruncateOrFail boundaries.